When the main window's "check for updates" command starts the update centre, the centre always comes up in its default language, even when the program itself runs in another one, such as English. The centre should speak the same language as the program that started it, so the user is not switched to a different language partway through.

Today TMainForm::CheckUpdates builds the command line for tvnAPI::FsRunUPC from three parts: "c ", the application path cut to 260 characters, and MainFormMarker. Nothing in it says which language the program runs in, so the centre probably falls back to its default, which is likely Russian. The help viewer is getting the same treatment: it reads a leading "--lang CODE" from its arguments and takes Russian when the option is absent. I will follow that convention and put "--lang " plus InterfaceLanguage() in front of the existing arguments, which means including Translations.h. Putting the option first lets the centre take it off before it parses the "c" command, and the rest of the line stays exactly as it is.

The centre's own start-up code still needs a look. It has to accept and strip the option, and a centre that does not know about it must not choke on the extra words. A test should check that the command line begins with "--lang" and the current language, followed by the unchanged "c <path> marker" part.